For a 19-species mixture of heavy alkanes with traces, the critical-point search spends about half a second. Its secant route creeps towards the co-volume through 1001 passes before the bracketing route takes over and finds the point. The search should hand over much sooner and still return the same critical point.

Today the secant rule is allowed 1001 passes. Its pass-limit test expects exhaustion after 1003 evaluations on a residual like ln V + 1000, which falls steadily and never reaches zero. The heavy mixture behaves the same way. From the window's first guesses, the critical determinant fades towards the co-volume without changing sign, so the secant keeps cutting steps until the pass limit runs out. Only then does the bracketing route begin. Near b the Hessian determinant is also poorly resolved in doubles, so those late passes are working on noise anyway. I plan to cut the limit to 101 passes rather than add some special detection of the creep. A hundred passes is already far more than any real convergence needs.

The secant exhaustion case then expects 103 evaluations. The mixture goes into a shared fixture and gets a benchmark arg. The new test should pin four things: the Bracket route, no more than 150 evaluations, T and V matching the earlier point to tight tolerances, and a small spinodal residual at that point.